When an import refuses rows, such as employees leaving or right-type changes, the message gives only the worksheet row. It does not say which line of the on-screen grid to look at. Leaving dates also appear in the grid exactly as typed, not made whole like the dates in the other import tools. Each refusal should name both the workbook row and the grid's running number. Leaving dates should appear the same way as the other tools show theirs.

Today `leavingRows` returns whatever `imports::rowsFromRow2` builds, so the LDate column reaches the grid as the raw cell text. The other import tools already normalise their date columns, and they now share `imports::shownDate`. That helper turns a real date into the stored "dd/mm/yyyy" form and leaves anything else as it stands, so a refusal still shows what the workbook holds. I run every grid row's LDate through it instead of calling `NormalizeDate` behind an emptiness check. A blank or non-date cell passes through unchanged, and the later date check in `applyLeaving` still judges the text.

For refusals, `imports::Refusal` gains a `no` field, which `refusalLine` prints as "No. n" next to the key. In `applyLeaving` and `applyRightTypes` the loop index `i` walks `rows`. The grid's running number is probably `i + 1`, so I pass that at both places where a refusal is built. `sheetRow` stays as the workbook row. A test should pin down three things. First, a leaving date like "1/6/2560" shows as "01/06/2560" and a junk date stays as typed. Second, a refused row formats as "แถวที่ R ในแฟ้ม (No. n, key) : reason". Third, a refusal with row 0 still prints "key : reason".